Loading a large configuration (up to 32,767 entries) is slow. Sorting entry names and titles for the main window's entry list, the destination combo box and the popup menu takes too long, because every comparison runs the full list-box collation. Sorting should be much faster, and the resulting order must stay exactly what a pairwise sort by the existing collation produces, ties and stability included.

Today each caller builds its own index or copy vector and runs std::stable_sort with a comparator that calls compareForSortedList. A sort makes O(n log n) comparisons, and each one walks both texts through SortElements across every level. I want one shared helper that returns a permutation of indices. It first computes each text's primary weights once and packs them into a single u32string with start offsets, so most comparisons become a plain code-unit compare over views. Only when the first levels are equal does it fall back to compareForSortedList. It should skip even that fallback when the raw strings are identical, since identical titles are common.

Doing the precomputation inside a shared routine is cleaner than caching keys per caller. It also means MainWindow's loadEntryList (names and titles) and PopupMenu's sortedOrder can drop their own comparators. The popup can also stop keeping m_sortedNames and instead check against the captions of its previous sorted build. Ordering by primary weights is only correct if a first-level difference decides compareForSortedList the same way. I believe that holds, because the primary level is compared first and a shorter prefix sorts first. The test should sort the same varied rows both ways and require identical output: case, diacritics, ß and ligatures, hyphens, empty strings, duplicates, invalid bytes and other scripts.